Error messages from the server reach users with a leading "Exception: " prefix, so they read "Exception: Stock not enough" instead of "Stock not enough". The message text itself should be what screens, paged reports and settings-save warnings carry. A raw exception label in front of it confuses shop staff.

Right now the text a failed request carries has "Exception: " in front of the server's message, or in front of the fallback wording such as "Request failed (500)". The paged report tests expect that prefix in error() and in the moreFailed signal. There is a userErrorText step that strips a leading "Exception:" for display, but not every consumer goes through it. The settings-save serverError is one that keeps the prefix. Stripping at each screen is fragile, so I want the error text to hold the bare message where it is made. Then every screen takes it from one place, and userErrorText as a separate stripping step probably goes away.

Edge cases stay as they are. A non-string message, whether numeric or an object, is still rendered as its JSON text. Empty or unkeyed bodies still fall back to "Request failed (status)" or to the 401 and 403 wording. Malformed replies keep being treated as a format error. Every test that compares against "Exception: …" needs updating: the paged report's error and moreFailed text, the API error cases, the detail and list screens' error views, and the serverError of the printer and sale-voucher prefs. The tests should pin down that the shown text is exactly the server message, with nothing added or cut.